Atomic file replacement works only by path: every step resolves the target's directory again, so a copy into a tree that was just made and entered level by level can still end up somewhere else if a path part changes meanwhile. I need the same atomic write to work into a directory that is already open. Separately, the password-bearing configuration file should always end up readable by its owner only, keeping its owner and group, whatever mode the old file had.

The path constructor of TAtomicFile splits the target into directory_ and baseName_, then opens an unnamed file in directory_ or a dot-file beside the target, and on commit links or renames and syncs the directory, all by path. I want a second constructor taking an open directory fd and a bare entry name. I keep one implementation by holding a dirFd_ that defaults to AT_FDCWD and turning every open, unlink, rename and sync into its *at form. The path constructor then behaves as before, and the new one sets directory_ to "." and points dirFd_ at a duplicate it owns (ownedDir_, via F_DUPFD_CLOEXEC), so the caller may close its own fd. The shared opening moves into a private Open. The header needs fcntl.h for AT_FDCWD in the member initializer.

Edge cases: a name that is empty, ".", "..", or holds a "/" would escape the opened directory, so it is refused with EINVAL. A directory already removed (st_nlink of 0) cannot keep a new file, so that gives ENOENT. The destructor must remove a leftover temporary file through dirFd_ too. SyncDirectory has to take the directory fd.

The configuration writer currently passes a mode for new files only, so probably an existing file with a wider mode keeps it. I add a replace call for private files that forces 0600 and keeps owner and group where the process may set them, and switch the config writer to it. Tests should pin down: EINVAL for bad names; the write lands in the opened directory after it is renamed; ENOENT for a removed one; and 0600 even over an old 0644 file.